The fuse map's allocator header pulls the huge-page helpers into every file that includes it, only for the allocator's internals. Those internals should leave the public header so includers stop depending on the huge-page interface. Allocation behaviour must stay exactly as it is.

Today `FuseMapAllocator<T>` does everything inline. `allocate` checks for overflow. Then, when `n * sizeof(T) >= kHugePageSize`, it calls `AllocateOnHugePages(RoundToHugePages(...))`. Otherwise it uses aligned `::operator new` with `alignof(T)`. `deallocate` repeats the same size test to choose between `std::free` and aligned `::operator delete`. That inline logic is the only reason the header includes HugePages.h. I could keep the template and hide just the include, but the template bodies need those names. The cleaner fix is two out-of-line functions that take a byte count and an alignment. They go in this source file, which now includes HugePages.h, and the template forwards to them.

The threshold has to stay exactly `bytes >= kHugePageSize` in both functions. Free only works if it makes the same choice allocate made, which is why the caller passes the same byte count and alignment to both. The overflow check stays in the template, before the multiply. A test should allocate and free both below and at or above a huge page, for element types with different alignments. It should also check that small blocks come back aligned to `alignof(T)`. I still need to look over other users of the header, since some may have relied on it to include HugePages.h for them.